The test code reads the scanner's CSV records with bare numbers, such as f[3] for the path, f[15] for the entry count and 17 for the field count. The reader has to count columns to know what is checked. Index the fields by name, in the header's order, so the tests read clearly and a column change is made in one place.

In this churn test, the records() parser counts a row as whole only when it has exactly 17 fields, and anything else bumps *broken. The fixture then keys its duplicate check and its got_stable_ map on f[3], the path. The other tests, the shared helpers (has_record, find_record, records_by_path) and the format-line test repeat the same magic numbers, 3 and 15 and 17. I am putting a single enum of columns in the shared test header, in the order of the header line. It is sized as size_t so it compares cleanly with Row::size() and can index the vector directly, and it ends with COL_COUNT as the field total.

Here I only swap 17 for COL_COUNT and f[3] for f[COL_PATH]. Behaviour stays the same, because COL_PATH is 3 and COL_COUNT is 17 by the enum's order. The failure messages that still say "17-field" can stay, since they are still true. The tests already cover this. Every test that uses the enum should pass with the same results it gets now.